Several running-program tests read and write database rows by hand. Each one opens a connection, quotes column and table names, formats its own SELECT or INSERT, and steps through a QSqlQuery. The officials-window test's `storedRow` does this for the `masolin` settings row. This copied code is noisy and easy to get wrong. These tests should go through one shared test helper for reading stored rows.

Today `storedRow` connects through `p.site.db()`. It quotes every name in `kColumns` with `c->q` and builds a `SELECT ... FROM masolin` string. It takes only the first row, turning each value to a string keyed by column. The remittance, reference-picker and users tests repeat the same pattern with small changes: ordering, a WHERE on the user name, a count, an insert. Each copy quotes names its own way. That repetition is the reason to share a support helper, `StoredRows`, built from a connection and a table name. It offers `rows`, `column`, `orderBy`, `where`, `count` and `insert`, so quoting lives in one place.

In this file I include `support/StoredRows.h` and add the using declaration. I call `rows(kColumns)` and keep the behaviour exactly as it is now. With no row the map stays empty. Otherwise the first row's values map to `kColumns` in order, converted with `toString`. Existing assertions on the stored settings row should keep passing without edits. That is what pins the refactor down. I still need to check whether this file includes QSqlQuery directly, since it is no longer needed here.